The interface file loader still reports failure the old way. A caller passes a pointer to an Error out-parameter, and the result is an optional, a null pointer or a bool. The success and the reason for failure arrive separately and are easy to get out of step: a caller can leave out the Error, or can read a stale one. Other parts of the project already return a result that carries either the value or the error. The interface parser and the view and main-interface builders should report failure the same way. Their tests, and the fuzzer that drives them, should follow.

Today parseInterface, buildViewResource and buildMainInterface each take an optional Error* at the end. Inside the builders, a Problems helper holds that pointer and writes into it only when it is non-null. It then returns false, and build() hands back nullptr or std::nullopt. The line reader returns a std::string that is empty on success, and the caller then wraps that string with the file name and line. So the failure signal and its description travel on two separate paths. This test file shows it clearly: each case declares a local Error, threads &error through, and then reads it only if the call failed.

I want every one of these entry points to return a Result<T> that holds either the value or the Error. With that, a failure cannot exist without its description. The Problems helper no longer needs a pointer. It can store the Error itself and expose it, and build() returns problems_.error() wherever it used to return null. In the line reader, readValue reports a bare problem with no place attached, and parse() adds the file and line. That keeps the existing message shape "T.ui:1: expected …" in the test cases.

I could have kept the out-parameter and added the Result alongside it. That would leave two ways to learn about the same failure, and it is exactly the duplication I am removing. AdServer::start is moving off its string out-parameter to the same Result style at the same time, so consistency points one way.

For the tests, the mechanical part is to drop the local Error, call the function without it, and read doc.error() or built.error() when it fails. Some details need care. In the malformed-line loop I switch EXPECT_FALSE to ASSERT_FALSE, because calling error() on a successful result would be wrong. For the same reason I keep the ASSERT_TRUE guards before dereferencing. buildViewResource now returns a Result wrapping a shared_ptr<View>, so the nested-view test binds a const reference to *built and keeps using root->. The helpers buildError and mainError become single ternaries over the result. The final main-interface case no longer needs an Error at all. The oversize input check still only asserts failure, and that remains valid against a Result that converts to bool.

I also need to update everything else that calls these functions. The fuzzer now dereferences the Result to reach the root view, and it discards the main-interface result explicitly with a void cast. readDocument becomes a Result-returning function that returns the file error directly when the file cannot be opened. The logging path around it probably needs to be reworked next, and I will still have to check any other callers of these three functions across the project.

The tests should pin down three things. First, each malformed line still produces the exact same message text, and its domain is kInterfaceErrorDomain. Second, content errors from the view and main builders keep their file-and-line text, including the ones with no line, such as "no view", "no window" and the unknown delegate class message. Third, successful builds still yield the same nested views, tags, bound actions and tab controllers. Together these confirm that the change in how errors are delivered did not alter any behaviour or any message.